The détourage filter builds its program and then sets its two sampler uniforms afterwards, colour on unit 0 and cut on unit 1. Programs are moving to device-owned handles that keep no uniform state between draws, so these assignments have to take effect reliably from the moment the program is created.

Today buildDetourage calls filter() to compile kDetourageFrag under the name "détourage" and then calls p.set for "colorMap" and "alphaMap". The device interface is changing. createProgram now takes a span of SamplerUnit and returns a ProgramId. DrawState carries a ProgramId plus a small array of per-draw float uniforms, which a program does not keep from one draw to the next. Setting samplers as loose uniforms after linking no longer fits that model. Sampler bindings are fixed for the program's lifetime, so they belong in creation. I'll declare a constexpr array of SamplerUnit pairs and call ShaderProgram::build with kFilterVert, kDetourageFrag, the name and the failures list.

That skips the filter helper. The other filter builders probably need the same treatment, and I still have to confirm that filter itself passes an empty sampler span. A test should check that the détourage program is created with colorMap bound to 0 and alphaMap to 1. It should also check that a failed link still reports under "détourage".